Switching the interface language leaves parts of the main window in the old language. The state column of the site list keeps showing texts like "Search finished" or "Queued" in whatever language they were first written in, until each site reports a new state. Dates in lists, messages, exports and the HTML page follow the system locale instead of the chosen language. Qt's own texts, such as standard buttons, file dialogs and text-box context menus, also ignore the choice. All of these should follow the selected language at once. Error texts a site sent back should stay exactly as received.

Today `ChangeLanguage` refreshes the category names, the category title and the window texts, but the engine rows are left alone. Every state goes in through `ShowEngineState` as a finished string, often built on the spot with `FLang.MessageText(...)`, for queued, receiving, finished, started, preparing, processing, suspended and known error codes. `EngineRow` stores only that string in `State`. Once a row is written, nothing records which message it came from, so a language switch cannot redo it.

I could try to recover the message by looking the displayed text up in the old language's table, but texts can repeat and the old table is already gone by the time `ChangeLanguage` runs. Clearing the rows on a switch would throw away live search progress. So the row should remember the message number next to the text. I give `EngineRow` a `StateMessage` field, set to -1 for plain text. The existing text overload of `EngineRows::ShowEngineState` resets it to -1. A new overload takes the language list and a message number, writes the text through the existing path, then records the number. `ShowStatesIn` rewrites every row whose number is set and fires `OnReset` once, so the view repaints in one go instead of once per row. In the window, a `ShowEngineMessage` helper wraps this, and the call sites that used `FLang.MessageText` for a state switch over to it.

The error path needs care. `onSearchError` asks for the message text with a `"\x01"` sentinel default. If it gets the sentinel back, the code is unknown and the site's own text is shown. That case must stay on the plain-text path, so the row keeps -1 and the text is never replaced. Only a known code goes through the message path. The same rule covers a later plain-text state on a row that earlier showed a message: the newer text wins and must not be overwritten by a translation of the old message. Search log lines are a record of what happened, so I leave them as written.

For dates, `Now()` currently formats with `QLocale()` in short form, which follows the system rather than the app's language. It moves to a shared date formatter that writes the long date in the language's own words. `ChangeLanguage` sets the date style from the language list. It also loads Qt's translations for the new language, so standard buttons and dialogs match. Both need to happen before `ApplyTexts`, so anything re-rendered there already sees the new settings. I still need to check how those helpers behave for a language without a Qt catalogue; the intended fallback is probably English.

I also add a `Msg` overload that fills `%s` and `%d` places through the shared message formatter, for texts that need arguments. The include order in this file gets sorted while I am here.

The test should show a German message state on one row, a German message state on a second row that is then overwritten by plain text, and a site's raw error on a third. It then switches the message table to Russian and calls `ShowStatesIn`. It should check that the first row now reads in Russian with its picture unchanged, that the overwritten row and the raw error read exactly as before, and that `OnReset` fired exactly once.